A skin provider's title buttons cannot be set wholesale from another provider's set. There is no way to give one form's title the buttons of another form. What is wanted is for the whole set to be replaced by independent copies of the other provider's buttons. Each copy should keep its name, hint, glyph, enabled state, skin-data use and mouse events. Each should be shown regardless of whether the original was hidden, and each should paint and answer clicks in its place. Any hover or hint left over from the buttons that were replaced should also end.

Today the title button collection can only grow one button at a time through Add, or shrink through Delete. Delete already knows a subtlety: user button hit codes are positions, so before erasing it calls CancelPress and SetHotButton(0) on the provider, and afterwards RedrawFrameNow. There is nothing that replaces the collection as a whole. That is the missing piece for copying a set of buttons from one provider to another.

I plan to add an Assign on the collection and expose it on the provider as SetTitleButtons. Assign clears its own items and, for each source item, calls Add and copies into the new button with the button's AssignTo. AssignTo still needs a look to confirm it carries name, hint, Enabled, UseSkinData, glyph and the OnMouseUp handler, and that it leaves the copy visible. The copies must be new objects owned by this collection, so the owner stays this provider and the source keeps its own two buttons. Sharing pointers or moving the source's items would be the wrong reading of "set". I also pull the press-and-hover reset out of Delete into a private ForgetPressAndHover, because replacing all buttons changes what every hit code stands for, even more than deleting one does. Self-assignment has to return early, or clearing the items would destroy the source while we iterate it. A provider-less collection just skips the reset and the redraw.

Edge cases: the old button may be hot with its hint up when the set is replaced. The hot code must drop and the hint must go, or a stale hint would point at a button that no longer exists. A hidden source button must come through visible. Glyph sizes must survive the copy.

The test should build a source provider with two buttons. The first is hidden, has a hint and an OnMouseUp that records the sender's name. The second is disabled, does not use skin data, and has a 10 by 12 glyph. A target provider has one old button with a hint, and the pointer hovers it until the hot code and hint are present. After SetTitleButtons, the test asserts the hover and hint are gone. It asserts the count is two, the owner is the target, and the first item is a different object from the source's. It checks every copied property, and that the source still has two buttons. Finally it lays out the title, checks the hit test at the first copy returns the first user hit code, and clicks it so the event fires once with the name "Pin".